The main window's left side is empty today. The panel meant for the cube navigator is simply hidden, so users cannot browse the open cube's structure next to the grid. The window should show the navigator there, filled from the cube as soon as one loads. It should be cleared when the window resets, and it should be locked while a query runs, the same as the grid area.

Right now `CreateLayout` builds `panLeft` with its maximum width and initial size, then hides it with a comment saying the navigator doesn't exist yet. The only embedded container is `home_container_`, which `FormCreate` sets up. `LoadCube` fills it with the cube name, `ResetWindow` puts it back to "no cube open", and `SetQueryRunning` disables it. The header needs a `TfrmMainMenuContainer* menu_container_` member, initialised to nullptr, with an accessor next to `HomeContainer()`, and the include for the navigator container. The class comment should change to say the window hosts the navigator.

I mirror the home container's lifecycle rather than inventing a new one. `panLeft` gets a zero-margin QVBoxLayout instead of being hidden. The container is created, themed and embedded in `FormCreate` before `OpenFirstCube`. `LoadCube` hands it `CurrentCubeDef()` and scrolls to the top. `ResetWindow` calls `ShowContainer` when clearing containers. `SetQueryRunning` toggles it too. I guard each use with a null check, because these paths could probably run before `FormCreate` has built it. Tests should check that the navigator is filled after a load, disabled during a query, and reset on close.